When the desktop session ends, for example on logout or shutdown, the program gets a termination signal and dies on the spot. The chosen number range is lost, and a confirmation box could keep the session waiting. The program should save the range and end quietly, with no box. The running window should also match its menu entry and icon, on X11 too. The desktop identifier should become io.github.quarimo.Quarimo, and the zoom-aware style should apply to the whole application.

Today main sets desktopId to "org.example.quarimo" and passes it to setDesktopFileName. That covers Wayland. On X11 the window is matched to its entry by the WM_CLASS class, and Qt builds that from the application name, which is never set. So I set the application name to the same identifier and switch the identifier itself to io.github.quarimo.Quarimo. Nothing catches SIGTERM, so a logout kills the process before the settings are written. The normal exit path on the start page may show a box, and nobody is there to close it. I give the start page an endWithoutAsking that writes the range and ends the program. If the write fails it prints a line to stderr instead of opening a dialog.

A signal handler can't safely touch Qt, so endOnTerminationSignals has to pass the signal over to the event thread and run the callback there. I install it after form1 is shown, so the windows it ends already exist. Two SIGTERMs in a row must still end the program only once. The test should raise SIGTERM twice and then check that endProgram is called exactly once, even after a short wait. It should also check that no dialog appears and that the settings file holds the range that was moved to, such as 16. I also install the zoom style early in main, before any window exists, and do the same in the test world setup.